The offline render path is heavier on CPU than it should be, and the sink that converts and writes the audio is part of the cost. Every block of chip output gets a freshly allocated job and throws it away once written. The buffers that collect the next block therefore start empty each time and must grow again. The loops that split interleaved stereo into channels and interleave it back are also not vectorised. I want the sink to stop reallocating per block and to make those copy loops cheap, with output byte-for-byte unchanged, because render speed is measured per CPU second of the whole process.

Today `submit` builds a new `Job` with `std::make_unique` for every block. It swaps `pending_[c]` with the job's `in[c]`. Because the job is new, `pending_` gets back empty vectors with no capacity, so `appendChannels` regrows them from nothing for the next block. Each job's `out` vectors also start empty. When a job is written, both on the inline path in `submit` and in `work`, `queue_.pop_front()` destroys it along with all four buffers. So every block pays for allocation and growth, and nothing stays warm.

I'll keep written jobs instead. A `spare_` vector holds them, and a `freshJob()` helper takes one under `mutex_` or falls back to a new one. Both places that pop the front of the queue move the job into `spare_` first. I'm choosing reuse over calling `reserve` on `pending_` because the block size isn't known up front, and the conversion output buffers benefit just as much. The swap then does the useful thing: the chip's frames leave with the job, and the job's old `in` buffers, with their capacity, become the next `pending_`.

Reuse brings stale state with it, and that is the main thing to get right. After the swap, `pending_[c]` holds the previous block's input, so it must be cleared. `out[c]` must be cleared before conversion appends to it. `step` must go back to `{Waiting, Waiting}`. `rate_hz` and `last` are already assigned on every submit. `freshJob` takes the lock on its own and releases it before `submit` takes its `unique_lock`, so nothing is locked twice. The number of spare jobs is bounded by how many jobs the queue ever holds at once, which the "few blocks ahead" wait limits.

Separately, `appendChannels` indexes vectors at `base + f`, and `write` at `f` and `2 * f`. The compiler can't rule out that the input and output storage overlap, so it probably won't vectorise those loops. Copying through `__restrict` raw pointers taken after the `resize` tells it they are distinct. The pointers must be taken after the resize, since resizing can move the storage. A test should render several blocks with two threads and with one and check the bytes match the earlier output. That catches leftover frames from a reused buffer, a stale `step`, and mistakes in the de-interleave and interleave copies.